When a scan job's name is very long, the save dialog proposes a file name that, with the folder it opens in, makes a path the chooser then refuses. The proposed name should be shortened, keeping its extension and never splitting a multi-byte character, so accepting it simply works.

Today Launch builds the proposed name by applying WithFormatExtension to the job name, or to "Untitled" when the name is empty. It makes no check of length. The chooser refuses paths of kPathLimitBytes or more, so a job name of 255 bytes, or one full of two-byte letters, leads to a proposal that the user cannot take as is.

I want a helper in the format file-name code that cuts a bare file name to a byte budget. The budget is counted in UTF-8 bytes, since the limit is in bytes and not in characters. The helper drops whole characters from the end of the part before the extension, and the extension from the last dot is kept. A leading dot does not start an extension. At least one character of the base stays, so a budget smaller than the extension still leaves the name too long.

The chooser then needs the room left after the opening folder, or the working folder when it is given none, plus a separator. That room comes from the path limit, which binds before the 255-byte limit on a file name.

Tests should pin down:
- the cut never splits "é";
- "Report 1.5.pdf" keeps only ".pdf";
- the one-letter floor;
- a long job name, proposed and then accepted, is taken with no message, and the files can be written, including numbered page files.

Whether the page numbering itself fits in that room still needs a look.